The end-to-end skeleton tests start the headless test application as a child program. They do it with their own popen-based helper, which gathers standard output and decodes the wait status by hand. Other tests that need to run a program and check its exit status and output would have to copy the same code, and copies of process-handling code tend to drift apart. I want one shared way for tests to run a command and get back its exit status and captured output. The skeleton tests should use it and keep behaving exactly as they do now.

Today the test file defines a private struct AppRun with an int status and a std::string output. The status is -1 when the child did not exit normally. run_frame_app prefixes FRAME_APP to the arguments and opens the command with popen for reading. It reads standard output in 4096-byte chunks and calls pclose. It uses WIFEXITED and WEXITSTATUS to turn the wait status into an exit code. If popen fails it returns status -1 with empty output. All of this is generic process plumbing with nothing specific to the frame app except the executable path, which is why <sys/wait.h> is included here.

The need is reuse. Any other test that runs a binary would end up copying this helper. So I'll move the generic part into the test support code, next to the temp-folder helper the file already includes from tests/support. The new header, tests/support/command.h, will expose a result type called CommandRun and a function run_command that takes the full command string. run_frame_app stays as a thin wrapper that builds the command from FRAME_APP and the arguments and forwards it. The tests keep calling run_frame_app with only their arguments, and FRAME_APP remains this file's concern.

I could instead keep AppRun as an alias of the shared type and change nothing else. That would hide the fact that the type is now general, so I'll rename the uses to CommandRun directly. Only a handful of declarations change: run, first and second across the tests. The fields must keep the names status and output, because the assertions read run.status and run.output throughout. With those names kept, the tests compile unchanged apart from the type name.

The edge cases must carry over exactly into the shared implementation. A failed popen gives status -1 and empty output. A child killed by a signal gives -1, never a garbage exit code. Output is appended byte-exact, including any embedded NULs, because tests compare run.output against "" and search it for the viewer help box text. Only standard output is captured, not standard error, so EXPECT_EQ(run.output, "") in the ordering test keeps its meaning. Once the helper moves out, this file no longer needs <sys/wait.h>. It probably still needs <cstdio> and the other headers for read_file and the line handling, so I'll leave those alone and check whether anything else in the file used them.

Other changes follow from this. The support header and its source file have to exist and be added to whatever build target compiles the tests' support code. Otherwise the link fails. I should check how temp_folder is built and follow the same pattern. The shared run_command should mark itself as POSIX-only, like the current code, since it relies on popen and the wait macros.

For testing, the existing SkeletonRun tests already cover the frame-app path end to end: the exit status 0, empty output, the timing counts "5/6" and "4/6", and the config round trip. They should pass unchanged. A small direct test of run_command would pin down the contract. A command that exits with a chosen nonzero code should report that code. A command that prints known text should return exactly that text. A command that kills itself with a signal should report -1.